Several journey test files each carry their own copy of the tablet top-bar coordinates: the settings gear, reload button, search and address fields, navigation bar, back button and switch column. Each also has its own helper to open the settings, its own reload-and-retry helper, and its own way of making a small PNG. One file even holds a raw byte table for an image. The copies have already drifted apart. When the layout or the opening sequence changes, every file has to be fixed by hand. I want one shared definition of these that the settings and bookmark journeys all use, with their behaviour unchanged.

This settings-data journey file defines its own anonymous-namespace constants for the tablet bar. They are kSettingsX/Y at 207,21, kReloadX/Y at 723,21, kSearchX/Y at 820,21, kNavigationBar as a 1024×44 box, kBackX/Y and kSwitchX. It also has an openSettings that clicks the gear up to three times, waiting 8s each time for a "Settings" row inside Box{0, 40, 500, 560}, and then waits up to 20s for "General Settings". Its reloadUntil clicks reload up to three times with a 15s wait per click. Its png() returns a hard-coded 2×2 image as a byte table. The network journey repeats nearly the same block and adds kAddressX/Y and kDeleteX. Another settings file does it differently: its openSettings goes through j.press with no retry loop and no 8s bound, and its reloadUntil is a one-line j.press with 15s. The bookmarks journey writes the gear position as the literals 207, 21 and builds its favicon with cairo.

The need is duplication, and the copies have started to diverge. The same gear position and quick-menu box appear in four places. Two different strategies exist for the same user action. A layout change means hunting through each file. The fix is to move the bar geometry into a shared TabletBar.h, next to a pngSquare(colour, size) helper that takes the place of both the byte table and the cairo routine. The settings-specific helpers, openSettings, reloadUntil and probably storedValue, go into a SettingsSupport.h. Each journey then includes what it needs and deletes its local copies.

I could have kept one file's version as canonical and copied it into the others, but that keeps the drift problem alive. I also have to decide how the shared openSettings handles the two existing styles. I give it a wait parameter, and the files that used the 8s retry loop call openSettings(j, 8s). That keeps their per-attempt timing explicit at the call site and lets the other file choose its own value. The shared helper still needs to keep the retry against a first click that lands before the window takes input, since the comment in the old code says such a click opens nothing. It also still needs the 20s wait for "General Settings". The quick-menu box should become a named constant, probably kQuickMenu, and the bookmarks journey's inline press should switch to kSettingsX, kSettingsY and that box.

In this file the ad-block test served the old image for both /pictures/blockme.png and /pictures/keep.png with Cache-Control no-store. It now gets pngSquare(Rgb{0x20, 0xa0, 0x40}, 2). The test only cares that the image is fetched or blocked, so the colour doesn't matter, but it has to be a valid PNG of the same small size. The bookmarks favicon keeps its magenta 16-pixel square through the same helper. Once the cairo code leaves that file, its cairo include can go too.

The local helpers tap, backToTheBrowser and page stay in this file because they are specific to it. Those helpers still refer to kNavigationBar, kBackX, kBackY and kSwitchX, so those names must resolve from the shared header with the same values: 1024×44, 50,22 and 940. I still need to check that the shared reloadUntil matches what the cookie test expects, namely clicking reload repeatedly until the second /visit arrives. The network journey's kAddressX/Y and kDeleteX also need homes in the shared header, or that file breaks.

These are tests themselves, so the check is that every journey behaves as before. The ad-block journey still sees both images before filtering and only keep.png after. The cookie journey still sends flavour=oat before the deletion and not after. The search-engine, clear-all, web-compression and trusted-site journeys still open the settings through the shared helper. The bookmarks journey still reaches the "Display Bookmark Bar" row from the gear.